The ChangeSet test file does not match the project's formatting style. Several statements there, such as the table of page pieces, a long assertion around ApplyChanges and the expected "skipped … changed since review" message, are wrapped differently from how the formatter lays them out. The same is true of a `struct stat` declaration. Code around the review work is being touched now, so this file should match what the formatter produces. That way later edits to these tests carry only real changes and no layout noise. Test behaviour must stay exactly the same.

These tests build pages by drawing from the PIECES table with a seeded `std::mt19937` in `DrawPage`. They check that taking every change through `ApplyEdits` gives what a full replacement gives, and every 25th round they also check the result on disk through `ApplyChanges`. A separate test checks that a page changed since the review is skipped and reported. The logic is fine. The problem is layout. Some statements are wrapped by hand in ways the formatter would not choose, and at least the `ApplyChanges` assertion and the expected-message vector look too long for the line limit.

I will run the project's formatter over the file rather than rewrap it by hand. Then the result is exactly what the formatter would produce on any later run. That includes the one form that reads oddly: `struct stat info { };` is split so the braces sit on their own line. I will accept that instead of rewriting the declaration, say as `= {}`. A rewrite would change code, not just layout, and a later formatter run could disagree with it again.

The main thing to guard is that no token changes. PIECES must keep exactly the same strings in the same order. If an entry moved, `DrawPage` would draw different pages from the same seed, and the randomized test would quietly cover other cases. Only the line break between `"</"` and `"<a>"` moves. The assertion arguments, the `round % 25` condition and the expected strings must all stay as they are. No new test is needed. The existing ChangeSet tests should pass unchanged, and comparing the file before and after with whitespace ignored should show nothing.